Losing the database connection is handled unevenly today. When PostgreSQL ends an idle session, the next harmless read fails and the operator has to retry by hand. Worse, if the connection is closed in the middle of a transaction without an error that names the loss, the rest of the transaction can quietly run on a fresh connection, each statement committed on its own. A full SQLite disk gives a raw error that says nothing clear. What is wanted: reads and transaction starts recover by themselves after an idle drop. A write that may have reached the server reports the loss and never runs twice. A transaction whose connection went away fails whole. A full disk is reported in plain words, with nothing half-saved.

Today `connection()` opens a new connection whenever the thread's one is closed. It refuses only when the state is marked broken and `txDepth > 0`. The mark is set in `fail()`, and only when `isPgConnectionLoss` recognises the error text. If the client library closes the connection after some other error, or the caller closes it, nothing is marked. The next statement inside the transaction then gets a brand-new connection outside any transaction and commits by itself. The existing test in `lostConnectionReconnectsOnNextCall` also expects the first call after a killed session to fail with Unreachable, even a plain `SELECT 1`.

My plan is to make the transaction the unit of connection life. In `connection()`, any `txDepth > 0` with a closed connection throws Unreachable, whether or not the broken mark is set. In `fail()`, a PostgreSQL connection that is no longer open counts as lost, whatever the error said. `quietly()` must also skip the rollback when the connection is gone or missing, so a second failure does not hide the first. Separately, I want a narrow retry: a read, or the BEGIN of a transaction, that meets a connection dropped while idle runs again at once on a new one. That is what `againIfDropped` and `selectOnce` are for. I do not want a general retry inside `runSql`, which the structure almost invites. A write whose result never came back may already have committed on the server, and running it twice would duplicate a record. So writes report "与数据库的连接已中断" and leave the retry to the operator.

For SQLite, `fail()` maps IOERR together with CANTOPEN and NOTADB to "无法连接数据库". That message is wrong for a write that could not be stored. IOERR gets its own message that says the operation was not saved. FULL (13) gets one that starts with "数据库所在的磁盘已满，本次操作没有保存" and asks for the administrator. Both stay Unreachable so callers treat them as infrastructure problems. When opening fails with READONLY, the message should say the file or its folder is not writable.

The edge cases are a nested `transact` and a caller that swallows an error. If a nested transaction fails on the dead connection and the outer code catches it and carries on, the next exec must still fail. Nothing of the outer transaction may land on a new connection. After the outer transaction fails, `inTransaction()` must be false and the next transaction must work normally.

The test's `killSession` currently asks `db` for its own pid. Under the new retry that read would itself repair or probe the connection, and it disturbs the very state being tested. So I look the pid up from `admin` through `pg_stat_activity`, excluding admin's own backend. That relies on `db` being the only other client backend in that database.

The tests should pin down these behaviours. A read after an idle kill returns and runs on a new backend pid. A write after an idle kill fails as Unreachable with the loss message and leaves no row, and running it again stores exactly one. A transaction begun on a dropped connection commits. A kill mid-transaction, including the swallowed nested failure, leaves none of "lost", "nested" or "after the loss". A new backend-parametrised test closes `db.connection()` mid-transaction and expects Unreachable, zero rows, then a working transaction. A SQLite test caps `max_page_count` a few pages above the current count and inserts large rows in one transaction. It expects the disk-full message, the earlier row kept, and `integrity_check` still reporting ok.